A player that resumes a song partway through has no way to capture the equalizer's running state at a tick boundary and hand it to a fresh machine built for a newer version of the song. The resumed machine should continue rendering exactly as the old one would have, while keeping its own rows.

The equalizer machine today holds its parameter bytes, three filter stages, a row cursor and its rows, and the base Machine deletes copying. The base class now gains pure virtual SaveState and RestoreState, so EqualizerMachine must implement them or it no longer compiles. Its state is entirely in its members: the stage filters and parameter bytes carry over from tick to tick. So I do not write a bespoke state struct. I use the shared SaveCopy helper, which copies the whole machine. Since RowTable now holds its bytes through a shared pointer, that copy is cheap and shares the rows. For restoring I use RestoreCopy with a pointer to the member rows_. It takes over the copy but keeps this machine's own rows and their count, because a new song version may have changed the rows after the tick.

This matches what the other effects do. I add the memory include for unique_ptr. A test should save the state mid-song and restore it into a new equalizer made from the same layout. It should then check that the output matches the original sample for sample, and that rows changed in the new machine are the ones it applies.